The surface band under the chart in the results window has no caption. Someone looking at the picture sees a strip of shades beneath the profile and nothing that says what it is. The band should carry a label, "Покрытие", to its left, under the height axis. The label should look like the chart's own text: the same font and ink, and about the size of the tick labels, scaled with the chart.

Today ChartView::paintSurfaces fills the band with a shade per coefficient rank, outlines it with a dark grey pen and returns. The free space to the left of the band, under the height axis, stays empty, so nothing names the strip. I want the caption to match the chart's tick labels. The chart is laid out in page units scaled to the widget, so I shouldn't pick a fixed pixel size. I take ChartFontFamily and scale a size a little under the tick labels' 24 units by PlaceChart(*drawing_, target()).scale. I round it and set a floor of 8 pixels so it stays legible when the widget is small.

The caption goes in a rectangle from x = 0 to the band's left edge minus two gaps, one gap taller than the band above and below. It is right-aligned and vertically centred, so it sits beside the band. The ink is a near-black I set here, to match the chart's. I should still check that the chart's margin leaves enough room on narrow widgets, since otherwise the text gets clipped at the left. A test could grab the results window and check that text appears left of the band. The snapshot path for the documentation now marks a stretch, so its picture shows the caption as well.